The benchmark summary reports the cold-start goal as a ratio of at most 1.25 and the memory (PSS) goal as at most 1.15 against a plain WebKitGTK window. Both printed targets should read at most 1.1, so that the output states the goal we now measure against.

Right now main() prints two summary lines. One is the median time from cold start to the first answered bridge call, for ruvo and for a plain WebKitGTK window, with goal <= 1.25. The other is the median PSS memory of all processes, with goal <= 1.15. In both lines the goal is only literal text in the printf format string. Nothing in these lines compares the ratio to it or fails on it, so the printed text is the only thing to update. Both goals become <= 1.1.

The key-probe measurement is also being tightened elsewhere. The frame timing is now marked from an animation callback requested at keydown, so slices the page draws after the frame no longer count toward it. The stricter goals go along with that. I should still check whether any script or CI step parses these lines or compares against the old numbers. To test, run the benchmark and confirm that both lines print "goal <= 1.1" and that the ratio formatting is unchanged.